Each time DiskWatch::Follow runs, it drops every watched file and watches them all again, even when the set of files on disk has not changed. Unchanged watches should stay in place. The watches should be rebuilt only when the files that exist differ from the ones being watched. Renaming-style saves still need to be picked up.

Right now Follow gathers the named paths (the followed files plus the document's filePath when it is non-empty). If watcher_ has any files, it removes all of them, then adds each named path that QFileInfo::exists reports. That remove-and-re-add exists for editors that save by renaming, because they leave the watch on the file that was replaced. Doing it unconditionally means the watcher is torn down and rebuilt on every call, even when nothing changed.

My plan is to collect the existing paths into a list first and compare that list with watcher_.files(). If they are equal, I return early. Otherwise I do the same full reset, then add everything with a single addPaths call, guarded so it never gets an empty list. I am not diffing individual paths, because a plain reset is still needed for the rename case. The comparison is order-sensitive, so a reordering only costs an extra reset. A test should check that calling Follow twice with unchanged files leaves the watches in place, and that a file appearing or disappearing triggers a rewatch.